Some workbooks are rejected or misread when the worksheet's cell data (rows, cells, values, formulas, inline strings) sits under a namespace prefix or declaration other than the usual one. The worksheet should find rows and cells by namespace, not by a literal element name, so such files open and edit correctly.

At the moment the worksheet walks sheetData with the free helpers Child, NextSibling and Is. They match each element by itself, so they probably don't resolve namespaces declared higher up, and a file that binds the main namespace to a prefix loses its rows and cells. Shared strings and rich text are being moved to a namespace scope resolved once at the item's root, and the worksheet should do the same. I'll store a scope resolved at sheetData in the member cellScope_. IndexCells sets it, and SheetData sets it when it has to create sheetData. The row, cell, v and f lookups then go through that scope.

HasContent is static today, so it cannot read cellScope_. It has to become a const member, and every caller needs a check that it has an instance. I'll expose Scope() so that code outside the class, for example code reading inline strings through ReadRichString, can pass the right scope. SharedFormulaOf and the remaining Child calls also need converting.

Tests should load a sheet whose sheetData uses a prefixed default namespace and check that cells, formulas and shared-string indexes all resolve. Another should create sheetData in an empty sheet and confirm that new cells are found.